In the history browser, the card of the sound that is playing still offers a MORPH TO button, but morphing a sound towards itself means nothing. That card should show no MORPH TO, and a press where the button would be should act as a press on the card.

Today paintBrowser draws MORPH TO on every card, including the one playing. Its "FROM"/"ROOT" line is clipped at morphTo.left - 8. The only special case is that the playing card can never be marked TARGET. In browserPress, a hit on a card's MORPH TO calls session->morphTo(id) even when id is the current entry, so that case goes through the morph path. I will skip the button for the current card with a `continue`, after its text line is drawn. The line then runs to card.right - 12, so it gets the button's width. Hiding only the label would leave a dead hit area. Instead, the press path checks currentEntryId() and re-enters browserPress as a TargetBrowserCard press at the same index. That press auditions the sound, as a plain card click does.

The session-face test's "MORPH TO on the newest card" row must now expect "auditionSound 9", because the newest card is the one playing. The morph test's count of "MORPH TO" labels drops to cards - 2: one card shows TARGET and the playing card shows nothing. The browser-card test should check that the AUDITIONING line takes the full card width. It then no longer needs the PanelLayout include.